List files are read only up to their first 64 KB and the rest is silently ignored. A long file list, with full paths in its cells, loses rows well before the 1000-row limit. The row where the bytes run out is kept half-read, so a path can be cut mid-name. Lists saved as UTF-16, which some Windows editors produce, are not recognised at all. Any full-size table should load whole, in Shift_JIS, UTF-8 or UTF-16 with a byte-order mark. When something is dropped or shortened, the report should say which list and which row. Callers also need a way to tell that rows were lost.

Today `SettingsList::Load` asks `ReadFileBytes` for at most `kListFileByteLimit` (65536) bytes and parses whatever comes back. If the read stopped at the bound, it passes a flag to `IsUtf8Text` so that a multi-byte sequence cut at the end is tolerated. Only the UTF-8 byte-order mark is stripped. The last row is parsed even when the bytes end inside it, so its final cell is short. The existing test pins exactly that: row 655 of a 700-line file keeps 31 of its 93 bytes, and one data error is reported. Over-long cells are shortened quietly to `cell_limit`. Too many rows raise `kTooManyRows` without saying where reading stopped.

The 64 KB bound is the real cause. It was sized for short tables, but a file list has long cells that are never cut. Simply removing the bound would let any file be pulled into memory, so I'd rather size it from the table itself. 1000 rows of 16 cells of 127 bytes is about 2 MB of Shift_JIS. That grows to about 4 MB in UTF-16 and at most 6 MB in UTF-8. Meanwhile 1000 file-list rows of two 4096-byte paths need about 8 MB. So 8 MiB covers every legal table, and I'll write that arithmetic next to the constant. To know whether the file goes on past the bound, I read one byte more than the bound and check the size. That replaces the old guess of "size equals the limit", which misfires on a file of exactly that size.

UTF-16 needs its own path. I'll decode bytes that start with FF FE or FE FF into UTF-8 through a new `Utf16ToUtf8` helper, which reports whether the input was whole. After that, parsing treats the text as UTF-8 like the rest. Malformed UTF-16, such as a lone surrogate or an odd trailing byte, behaves like a file cut at that point. `Data()` will then hold text without a byte-order mark, with UTF-16 already turned into UTF-8, and its comment must say so.

For any cut I'll keep only whole rows, up to the last one completed before the cut. A partial row could hand a wrong path to the caller, which is worse than losing the row. Reports go through one helper that names the list and a row counted from 1 for the header, so they match line numbers in an editor. Dropped rows say "from here on not read" at the first lost row. A shortened cell names its row. `ParseRows` gains a `data_cut` parameter. Cell conversion and shortening move into `StoredCell`, and row limits and widths into `AddRow`. A `cut_` member exposed as `Cut()` lets callers tell that rows were lost.

Tests should pin down several cases. A 1000-row file is not `Cut()` and reports no row. A 1500-row file keeps 1000 rows, is `Cut()`, and reports row 1001. A realistic 998-row file list loads whole with an unchanged `Data()` and no reports. A file beyond the bound drops its unfinished row. UTF-16 in both byte orders loads. Malformed UTF-16 is cut at the fault. An over-long cell is reported with its row. `LoadBytes` in the tests needs a `cell_limit` parameter for the file-list case.